When the application is installed from distribution packages, the Qt SQL driver for the configured database engine may be missing. Today startup goes ahead and fails later with an unclear database error. Before anything is opened, the admin program and the board should say plainly which driver is missing and which package to install. Separately, the board program and its helper scripts must be found beside the programs, which may not be the data folder.

Right now firstInstallProblem reads the configuration and then runs the three folder checks. Nothing checks whether the QSQLITE or QPSQL driver the engine needs is loadable, so a packaged install without libqt6sql6-sqlite or libqt6sql6-psql only fails when a connection is attempted. I'll add a missingDriverProblem step after readConfiguration and before firstFolderProblem. It picks QPSQL for PostgreSql and QSQLITE otherwise, and returns an InstallProblem that names the driver and the package, so the existing problem path shows it and closes the program. The board's start function should call the same check after unusableConfiguration, wrapped in logged. The availability test is a std::function that defaults to QSqlDatabase::isDriverAvailable, so tests can say which drivers exist without touching the Qt plugins. The test should pin down each engine with its driver present and with only the other engine's driver present, and check that the package named in the message is the right one.

Packaging also separates the program files from the data folder. InstallFolder therefore gets a programFolder that defaults to the cleaned path, and BoardControl's installFile becomes programFile, which resolves the board binary and the power and screen-saver scripts against that folder. Where programFolder gets set for a packaged layout still needs a look.